The set-up menu hard-codes the "Assign Buttons" and "Check Buttons" items, and it reaches into the input-device code through special hooks on the program. This couples the menu to one interface. The menu should offer these operator windows generically, and Assign Buttons should appear only when the program actually has buttons on input devices.

Today InputButtons registers itself with Program::setButtonAssigner and clears it in its destructor. SetupMenu then builds mnuAssignButtons by hand, with its status tip, and enables it through program_.canAssignButtons(). InputButtons also depends on SetupMenu. operatorMenu returns a SetupMenu& so that transmitterName can read playerNameBox text. It also goes through AssignButtons::currentScreen. So the menu knows about the buttons, and the buttons know about the menu's widgets. I would rather have the capability announce itself. A static install adds an entry to program.operatorWindows() with the same text, object name and status tip. Its enabled callback asks whether a live InputButtons exists for this program, and of() finds that instance in a static registry that the constructor and destructor keep up to date.

operatorMenu becomes a MenuKind. Player names come from program_.forms.playerName, and the current screen comes from program_.forms.currentScreen(). SetupMenu's buildOperatorAids has to loop over the entries and listen for ones added later. The button check needs the same treatment. A test should pin down that the item is disabled when no InputButtons exists, becomes enabled once one is built, and opens the assign window.